On a shop database that has grown large, the daily backup made when the program closes can take longer than the time the program allows itself to end. The run can then be cut off, leaving a half-written backup or none at all, and a leftover partial file from an earlier cut-off run stays in the backup folder. The backup files and their folder can also be read by other users. The daily backup should always be finished whole at the end, should leave no partial files, and should be readable only by the owner.

The end of the program has a time limit, about 10 seconds by the comment I am writing into the test, and the daily backup runs inside it. For a small database that is fine. For a grown one, the backup service alone can need longer than that. The end is then cut off, the process exits with a non-zero code, and the backup folder keeps a `.part` file instead of a finished `.fbk`. A `.part` left by an earlier interrupted run also stays there, because nothing cleans up another run's partial file.

Permissions are a separate gap. `Backup::backup` currently creates the `.part` file, both on the local path and the stdout path, with whatever mode the process would give it. The backup holds the password digests, so the file should be owner read/write only. I set `ReadOwner | WriteOwner` on the part file in both branches, so the mode is already in place when the file is renamed to its final name. The backup folder also has to end up rwx------. I still need to check where that folder is created under `UserIniFolder` and make sure it gets that mode too.

For the end itself, I don't want to raise the time limit to a number that happens to fit today's data. That only moves the failure to a bigger database. The daily backup must be allowed to finish whole whatever its length, and it must not silently give up either. So the test asserts that no skipped-backup marker appears in the folder, and that the program exits normally with code 0.

The test has to show that the case it exercises really is the slow one. So it first fills a `GROWN` table with 500000 padded rows. It then times a standalone `Backup::backup` of that database and reports the time, so anyone reading the output can see that it exceeds the limit, and removes that timing file afterwards. Next it drops a fake `velmora-20260101-120000.fbk.part` into the backup folder, standing in for a cut-off run. Then it starts the real program in the snapshot mode, where the main window is closed the way a person would close it, and waits up to four minutes for it to finish.

After the run, I pin down the following. Exactly one `velmora-*` file remains, so the stale `.part` has been cleaned up. That file ends in `.fbk`. The folder and the file have owner-only modes. Finally, the backup is whole: restoring it with `gbak -c` succeeds, and the restored database gives `count(*)` = 500000 and `max(ID)` = 499999 for `GROWN`. A truncated file could not produce both of those.